When the merge maps Call3.txt or the input file and another program rewrites that file partway through, the records can mix old and new lines. Today the merge writes them out anyway, and the database ends up corrupted with no warning. The merge should detect this. It should then leave Call3.txt and Call3.bak as they were and tell the user that the file was changed by another program during the merge.

Right now FileText::makePrivate calls replaceMappingWithCopy whenever the text is mapped and not empty. It ignores the result apart from the bytes staying mapped if the call fails. Nothing records which state of the file the mapping came from, so a change before the copy, or a change to a text that never got copied, is never noticed. The fix is to take a stamp when mapping: device, inode, size, and the modification and change times from stat. FileText keeps that stamp and the path, and it can compare them later with stampOf. After a successful copy, I check the stamp once and remember whether the file had already changed. A change after that point cannot reach the copy. A text that is still mapped is judged by whether its stamp still matches. A text that was never mapped has kept its bytes. A second call to makePrivate after a successful copy returns early.

Comparing whole contents would cost as much as reading the file again, so the stamp is the cheap choice. The merge dialog will ask every text before anything is put in place. If any text fails, it stops and shows a clear message. Where mapRegularFile never maps anything, stampOf can simply return nothing. A test should change a mapped file mid-merge and then check that Call3.txt stays as it was.